A new root file system image for a container is sized before the layers are unpacked into it. Nothing today says how much a set of layers will need from their tar headers alone, so an image can turn out too small only partway through an unpack. I want a layer's needs, in bytes and in entries, read from its headers without unpacking it. The count must never fall below what a real unpack counts, so an image made to hold it always suffices. It should also not overshoot by much, so images are not made wastefully large.

The unpacker already reports what an unpack counts, `countedBytes` and `countedEntries`, and `boundByFileSystem` sets the limits a new file system imposes. What is missing is a figure to size the image with beforehand. A header-only pass, `LayerUnpacker::measure`, reads each tar header without extracting anything and returns the same `Result` shape. It can then be compared against those limits before any unpack starts. The contract that matters is the relationship between the two counts, not the exact value of either.

So the test I want pins both sides. The measured bytes and entries must be at least what an unpack of the same layer counts. That is the guarantee an image sized from the measurement relies on. The measured bytes must also be at most the unpacked bytes plus one 4096-byte block per measured entry. That allows per-entry rounding and metadata slack but catches a measurement that is simply inflated. I write the layer through the existing `UnpackFixture`, measure the first file with an empty stop token, unpack into the fixture's target, and compare.

The interesting part is which layers can make a header reading and an unpack disagree. I make the test parameterised so each shape is its own named case. A sparse file is the first: 16 MiB logical size with data at every 65536-byte offset. Its header size and what an unpack writes can probably differ a lot, and the measurement must not undercount it. Files of sizes 0, 1, 4095, 4096, 4097 and 100 000 sit around block boundaries, where rounding decides the result. Twenty empty files each carrying a 3000-byte `user.note` attribute give entries whose cost is mostly metadata. A folder with a file, a symlink with a 200-byte target, a hard link, a FIFO and a character device covers entries with no data, or with data that lives in the header. The hard link is also a likely spot for double counting.

Elsewhere, the container code will use this measurement to refuse or grow an image that falls short. That logic needs its own tests. Here I only fix the bound it depends on. The upper bound uses the measured entry count, so it stays meaningful even when the measurement counts entries an unpack treats differently.